Saving and loading a game goes through the file handle in small pieces. Each location, validity byte, order and design opens its own reader or writer on the file. A unit's save cannot share one stream across its parts. Location save and load should work on a caller's block stream as well as on a file, so whole-game saves can be batched.

Right now SaveLocation and LoadLocation each build a FileWriter or FileReader on the plat::FILE* they get. They write or read four 16-bit values: asteroid, x, y, z. The unit save, the template save, the validity byte and the order writer all follow the same pattern. So a unit's save keeps dropping back to the raw file mid-record, and one stream cannot carry the whole unit. I'm moving these savers onto a BlockWriter and BlockReader. The location header only needs forward declarations of those two classes, not the GBlockStream include. I'm keeping the FILE* overloads as thin wrappers that make a local block stream and forward to the new overloads. That way existing callers don't change.

The byte layout has to stay exactly the same. Since CGUnit::Save now packs the location's four u16 inline into its header block, the encoding there must match SaveLocation. The return contract stays 1 on success and 0 on a short read or write. A test should round-trip a Location through both overloads, including negative coordinates, and check that the bytes from the FILE* path and the block path are identical.